A JPEG decode sets aside memory based on the dimensions the file's header claims, before any pixel data is read. A tiny or truncated file can claim a huge picture and force a large allocation that is never used. Progressive files can also make libjpeg buffer coefficients for the whole image with no limit. Memory use should track the data actually decoded and stay bounded.

Right now RunDecode reads the header, computes rowBytes from output_width, and calls job.pixels->assign(rowBytes * height, 0) before the scanline loop begins. The header alone decides how much memory gets committed, so a few bytes claiming large dimensions cost a full-size buffer even if the stream ends at once. Separately, libjpeg allocates its own buffers. For progressive files that includes whole-image coefficient storage, and I put no cap on it. I'll set cinfo.mem->max_memory_to_use to TJPEGImage::kMaxPixelBytes right after jpeg_create_decompress. Without a backing store, libjpeg treats a request beyond that as an error, which longjmps back and makes RunDecode return false.

For the pixel buffer, I'll drop the upfront assign and resize the vector to offset + rowBytes before each jpeg_read_scanlines call. The vector then grows with rows actually produced. Amortized growth keeps the cost reasonable, and the row pointer is taken after the resize, so reallocation is fine. A short file claiming a large size then fails near where its data runs out, not after a big allocation. New bytes from resize are zeroed, matching the old fill.

A test should decode a truncated header that claims large dimensions and check that it fails without a huge allocation. Ordinary baseline, progressive and CMYK files should still decode to identical pixels.